When a serial port is closed and reopened quickly, notifications from the old connection can still be in the event queue. They then act on the new connection: old received bytes show up in it, and an old hang-up could close it. Each connection should see only its own events.

Today OpenPort builds a post callback that captures only a weak owner. Each queued lambda locks that owner and calls HandleNotification unconditionally. So an event is dropped only when the component itself is gone. Anything the old PortSession queued before ClosePort is still delivered after a later OpenPort. That is how stale bytes land in the new connection, and how a stale hang-up would close it. To fix this, I count opens in a UI-thread-only connection_ counter. Each post captures the current value. An event is dropped when the port is open and the counters differ.

I keep delivery while the port is closed on purpose. The existing test EventsPostedBeforeCloseAreStillDelivered expects data queued before close to still arrive, so I can't simply drop everything from an old connection. The new test writes data and waits until an event is queued without pumping it. It then closes and reopens, pumps until the new connection's first txEmpty arrives, and checks that nothing was received. Finally it checks that fresh bytes still come through.